The main window manages the device models, their apply threads and the keyboard monitor directly, through many separate accessors. That spreads device bookkeeping across the window. We want that state moved into one device session object the window owns, and the key page tests updated to reach the mouse model through it.

Right now CTesselDlg has a separate accessor for each piece of device state: MouseModel, KeyboardModel, PadModel, SwitchKeyboardModel, ModelOf, ApplyThreadOf and DevicePresent. It also does its own lookups, such as KindOfModel and ModeReadAfterApply, which casts to CDrvCedar. I am moving all of this into a session that the window reaches through Devices(). The per-device getters go away. That means every caller has to change, and these key page tests are among them. In both tests the key set for the current profile comes from dlg.MouseModel()->GetKeySet. After the change it comes from dlg.Devices().Model(kMouseDevice) instead.

I could keep MouseModel() as a thin forwarder so the tests need no edit. But that would keep the old per-device surface alive next to the new one. I would rather have one way in. The test assertions stay as they are: the FunID, MacroID and Param expectations, and the refused-choice behaviour. They should still pass, because the model the session returns is the same one the page edits. This is worth checking when the tests run.